The game's window code only builds and runs on POSIX systems with X11 or Wayland. It pulls in POSIX-only headers and calls for loading Xlib and for writing the final message when the X display is lost. Its driver choice looks only at DISPLAY and WAYLAND_DISPLAY, so on Windows it would stop, saying there is no X or Wayland session. The game should build on Windows, open its window there with that system's own video driver, and keep the lost-display handling on X11.

Right now stopWhenTheDisplayGoes finds the already-loaded libX11 with dlopen using RTLD_NOLOAD. It looks up XSetIOErrorHandler with dlsym and installs onDisplayLost. That handler writes one line with write(STDERR_FILENO) and leaves with _exit. None of this compiles on Windows. The driver hint is also built only from the X and Wayland environment variables, so a Windows session ends in stopWithoutDisplay.

I'll swap the dl* calls for SDL_LoadObject, SDL_LoadFunction and SDL_UnloadObject, which SDL already provides on every platform. The handler becomes std::fwrite to stderr and std::_Exit, so it leaves without running exit handlers, as _exit does. That lets me drop dlfcn.h and unistd.h. I lose RTLD_NOLOAD, so SDL_LoadObject could in principle load Xlib fresh. To prevent that, I first check SDL_GetCurrentVideoDriver and go on only when it is "x11". Then the library is already there, and the handler is never set on a Wayland or Windows session. This also means the function has to run after video initialisation, which I should confirm at its call site.

For driver choice I'll ask the platform layer through DesktopVideoDriver, which returns empty on POSIX. When it is non-empty it replaces the X/Wayland list outright, so Windows never gets the "no X or Wayland session" stop. A Windows build of that platform file still has to return "windows". Tests should show that on POSIX the hint is still the X/Wayland list, and that a dead X connection still prints the line and exits with 1. They should also show that under Wayland no Xlib handler is installed.